The command-line GIF maker always builds frames the way the dialog does, because the frame settings the user gives on the command line never reach the frame-making code. A run over many pictures is also slower than it needs to be: every frame takes and frees large picture buffers, and each is freshly mapped and zeroed. Honour the parsed frame settings and make long runs cheaper without raising peak memory.

Right now main parses the options, then calls MakeGifFromPictures with the picture paths, output path, delay and a progress callback. That function passes a default FrameOptions{} on to AppendFramesFromPictures, so any frame settings in options are dropped. I am giving MakeGifFromPictures a FrameOptions parameter after delay, defaulting to {} so other callers keep the dialog's behaviour. main then passes options.frame. FrameOptions moves into its own header, so the make-gif header has to include that. Because the new parameter comes before onFrame, every positional caller that passes a callback needs a look.

For speed: each frame allocates picture buffers of a few to tens of megabytes. With glibc's default mmap threshold, those go straight to mmap and back to the kernel on free, so each frame pays for fresh zeroed pages. At the start of main I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to twice that, so the buffers stay in the heap and get reused. Anything larger still gets its own mapping and is released right away, so peak memory stays tied to the frames in flight. I pick mallopt over a custom buffer pool because it needs no changes in the imaging code. It does make this source glibc-specific through malloc.h. A test should check that a non-default frame option reaches the output.